On systems that don't know about critical processes at all, such as Wine, the end-process command refuses to end anything. Every process it is asked to end is left alone and reported as one whose critical status the system would not give. Such a system has no critical processes, so those processes should be treated as not critical and ended normally. A real refusal to answer on Windows, for example when the handle can't be queried, should still leave the process alone.

QueryProcessCritical now tries kernel32's IsProcessCritical first and falls back to NtQueryInformationProcess with class 29 (ProcessBreakOnTermination). Any failure returns nullopt: the query call failing, a missing ntdll export, or a negative status. The caller presumably turns nullopt into EndResult::CriticalUnknown and leaves the process running. On Wine the information class probably isn't supported, so every process ends up as CriticalUnknown. IsProcessCritical doesn't help either, since it asks the same question and fails the same way. When it fails it only gives a BOOL, so I can't tell "system doesn't know" apart from "access refused".

So I'm dropping the IsProcessCritical path and asking ntdll directly, which works from XP on and gives me the NTSTATUS. A non-negative status returns the flag as before. STATUS_INVALID_INFO_CLASS or STATUS_NOT_IMPLEMENTED mean the system doesn't know the question, so I return false. A missing NtQueryInformationProcess export means the same, so it also returns false. Any other negative status, such as access denied, still returns nullopt, so we stay cautious on real Windows. I'm adding the system_information.h include to get the two status constants. I still need to check they are defined there with the right values.

A test should pin down that these two statuses and a missing export each count as not critical, while other failure statuses still give CriticalUnknown. The function sits in an anonymous namespace, so this probably has to be tested through the services layer or checked by hand under Wine. The comment gets rewritten to say why a system without the question has no critical processes.